Two live follows of the same remote file, from this program or a second instance of it, currently both write into one local copy. Each empties and appends to it, so the copy ends up garbled. A second follower should be refused with a clear message, and the copy should stay untouched until the first follower is finished.

Today CFollowFile::Start locates the target, creates the folder and opens the copy as an ofstream with trunc. That truncate happens unconditionally. Nothing marks the copy as in use, so a second follower wipes whatever the first has written, and after that both append. An in-process registry of followed paths would not help against a second process. An advisory exclusive flock on the file covers both cases. Order matters here. I open the file without truncating, try LOCK_EX|LOCK_NB, and only once I hold the lock do I ftruncate. A refused follower therefore leaves the other's bytes alone. I keep the descriptor in a shared_ptr<const int> whose deleter closes it, so copies of the object share the lock and the last one releases it. Start resets the lock first, and it resets it again if the truncate fails.

The header needs <memory>, and the Start comment should mention the new refusal. The test should pin down three things: the second Start fails with "'<path>' is being followed already", the first follower's contents survive, and once the first object is destroyed a retry succeeds and empties the copy.